Several sources, mostly tests plus the info tool's field and help tables, no longer match the project's formatting rules. Some lines run past the column limit, helpers are squeezed onto one line with their bodies, and braced tables and trailing comments are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. These files should look exactly as the formatter produces them, with no change to behaviour, test data or expected strings.

In this test file, `Le32`, `Chunk` and `Riff` are each written with the whole body on the declaration line. `Fmt` breaks its `Concat` list at a different place than the formatter would. The `title` member holds a long nested `Chunk("LIST", Concat(...))` on one line. The `WriteFile` call in `SetUp` wraps by hand. The tooltip expectation in the first test is a single literal well past the limit. The `sorts` and `filters` tables are column-aligned, but not the way the formatter aligns braced initialisers. None of this is wrong at run time. It only drifts from the style, probably because the code was written and edited without running the formatter afterwards.

I don't want to fix these lines by eye. The same drift shows up in the entry header test, in the file dialog test, and in `kFields` and `kHelp` of the info tool. So I run the formatter over the tree and accept what it emits, rather than hand-tuning one file and leaving the rest inconsistent. Hand fixes would also be undone the next time someone formats, which is exactly the churn I'm trying to stop. The result follows from the configured rules: short functions are no longer kept on one line, and a broken assignment puts the `=` at the start of the continuation, as `kHelp` shows.

The part that needs care is string literals, because the formatter splits some of them. `"Gl\xf6" "ckchen\0"` must stay two adjacent literals. If they were joined, the hex escape would run on into the following `c`, which is a hex digit, and swallow it. The formatter only puts the two pieces on separate lines, so the concatenation and the explicit length of 10 are unchanged. The trailing NUL that the title test depends on is unchanged as well. The same holds in the entry header test, where the title bytes come from a separate `Bytes(3)`.

The long tooltip expectation becomes two adjacent literals. I check that the split falls after "3.000 Byte " with the space kept at the end of the first piece. That way the joined text still reads "…Eintrag 3.000 Byte (5.044 Byte weniger)". In the other test file, the trailing comments "no fmt chunk", "cut short" and "lies past the end" get realigned or moved, but each stays with its own row. In the info tool, `kFields` is only re-laid out. Its order and count must not change, since `kFieldCount` and the column order of the output depend on them.

Nothing else needs editing by hand. The helper signatures, the byte layout built by `Fmt`, `Chunk` and `Riff`, and the sort and filter expectations all stay exactly as they are. Only whitespace and line breaks move. I'll scan the other reformatted files in the same way for any literal that got split, and confirm each piece still concatenates to the same text.

No new test is needed, because behaviour must not change. The existing tests are the check. The tooltip text, the INAM title with its embedded NUL, the Latin-1 and UTF-8 title cases in the entry header test, and the usage and help output of the info tool must all still pass unchanged. Beyond that, running the formatter a second time in check mode should report no differences. That is what shows the files now match the configured style.